Number parsing for integer leaves has three rough edges. Any text that fails to parse is reported as "not a whole number", even when it is not a number at all, such as a word or a hex literal with bad digits. A plain positive value typed for a signed leaf such as INT comes back as an unsigned value. And an IEC type prefix can be accepted on a byte-array leaf. Errors should name the real problem, values should keep the leaf's own signedness, and byte leaves should refuse type prefixes.

Today ParseInteger strips the sign, picks a base and runs ParseDigits. On failure it always calls NotA with "a whole number". That only fits text like "1.5", a decimal that is not whole. For "abc", or a base-16 body with bad digits, it is misleading. I want to keep that wording only when the base is 10 and the text reads as a plain decimal, and say "a number" otherwise. I will declare PlainDecimal ahead of ParseInteger and use it for that check. Its output string goes unused here, but asking it keeps the test consistent with how decimals are recognised elsewhere in the file.

The second issue is the kind of the result. Only a leading '-' produces ValueKind::kSigned, so "5" on an INT leaf becomes kUnsigned. Anything that compares or prints the parsed value against the leaf's kind then sees a mismatch. I will also take the signed path when KindOf(tyvar) is kSigned and the magnitude is at most INT64_MAX. A larger magnitude stays unsigned instead of wrapping into a negative int64, and the existing overflow check still runs first. Negative input behaves as before. Unsigned leaves still get kUnsigned for non-negative text.

PrefixFits compares the prefix kind directly with the leaf kind for non-integer leaves. That could let a prefix match a kBytes leaf, so I will return false up front for bytes.

Tests should cover these cases:
- "abc" and an invalid hex body report "a number", while "1.5" reports "a whole number".
- "5" on INT yields kSigned with i equal to 5, and on an unsigned leaf yields kUnsigned.
- A magnitude just above INT64_MAX on a signed leaf stays unsigned, so the encoder can report it as out of range.
- A prefixed literal on a byte leaf is refused.